Renamed game names are resolved through a process-wide registry that tests have to fill and clear by hand. Reading headers, solution lines, progress and log lines should use the rename list that belongs to the folders in use. The renames then travel with the configuration and tests stay isolated.

Today TGameDB::BuildGameList calls header.ReadHeader with only the reader, format flag and stored checksum. LoadSolutions calls solution.ParseLine without any rename source. Underneath, the name is checked against a global lookup (LookupRenamed), backed by a shared RenamedGames() list. The tests fill that list, run, and call Clear(), so a test that forgets to clear leaks renames into the next one. The global Folders() accessor is being dropped too, and the rename list now loads as part of building a TFolders from the program folder. This file already reads Folders.Renamed as a member, so I pass it through at both call sites.

I could keep a global and just reload it. Passing the list explicitly makes the dependency visible and lets each caller choose. ReadHeader gets an empty default, so callers that don't care about renames behave as if nothing were renamed. ParseLine needs the same parameter. TGame::LoadProgress, TMapSet::LoadText and the log parser have to follow. The tests should build a local TRenamedGames, confirm that "old hills" maps to "Hills" with Renamed set, and confirm that an already-current name reports Renamed false.